The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Several files put `if`/`else` bodies on the same line as the condition, lambda arguments are indented in mixed ways, and include blocks are not in sorted order. I want every file to match what the formatter produces, with no change in behaviour, so that reviews stop picking up whitespace noise and later edits stay clean.

In this file, `XPImageView::setRequestor` passes its cache-load callback with a hanging indent under the call instead of aligned to the open parenthesis. `onCacheLoaded` and `showLoadedImage` keep their `if`/`else` bodies on the condition line. Elsewhere I see the same mix: constructor initialiser lists broken onto one item per line even though they fit within the limit, ternaries split awkwardly, and long single-line statements and `if` bodies that go past the limit. Include lists are also unsorted, for example `UIAppearance.h` and the ProjectList headers in the test. These are probably just edits that were never run through the formatter, so the fix is to run it over the whole tree rather than touch up individual spots by hand.

All of this has to be layout only. Splitting an unbraced `if`/`else` across lines keeps each branch attached to its own statement, so the logic in `onCacheLoaded` and `showLoadedImage` is unchanged. The lambda captures (`weak = weakSelf()`, `requestor`, `load`) and the `weak.lock()` guard stay exactly as they are. The one real risk is include reordering: once `<gtest/gtest.h>` is sorted in with the other system headers and the project headers are resorted, a header that quietly depended on an earlier include could stop compiling. I need a full build to rule that out.

No new behaviour needs a test. What confirms the work is a clean build, the existing suite still passing (including the ProjectCell tests whose includes move), and a check-mode pass of the formatter that reports nothing left to change.